When a hostile host floods us with announced peer names, the server keeps answering, but an honest peer that shows up afterwards waits behind the flood's thousands of queued syncs before it gets synced. Honest peers should be synced with promptly even during or right after such a flood.

The name-flood test already checks that the flood costs only a few sockets and threads and that the server still answers a list request. It does not check whether real peers still get served. TPeerSyncQueue caps threads across all peers, and waiting syncs run strictly in arrival order. So a flood of names from one address, each pointing at a port that never answers, fills FReady, and every fake name takes its turn before an honest peer queued later. I want at most one running sync per address. RunQueued and Admit should then pick the first waiting peer whose IP has no sync running, not simply the front of the queue. That lets the flood hold one thread while other addresses keep their turns. Admit therefore needs the peer's IP, and TPeerSyncs::Start has to pass APeer.IP to it.

There are edge cases. Admit should return true only when some queued peer can actually run, not whenever FReady is non-empty. A peer's IP is recorded when it enters FReady. The busy-IP entry must be released after the job ends, under the lock. I will extend the hostile test. After the flood, I start peer 3 with a file and expect it to appear in folder 1 within 20 s.